A table with a very large number of fields cannot be used through SQL queries today, so a query over it fails instead of returning rows. Such tables should open and read through a query, and a live query should still append and post records to them. Only SQL text that tries to write to them may be refused, with a clear engine error.

When SqlConnection::MakeView exposes a table, it creates a temp view and then INSTEAD OF triggers that call velmora_write. That function gets every field as an argument, plus a few fixed ones: the table number, the operation and the row id. SQLite caps how many arguments a function may take. For a wide table the trigger creation probably fails, and because byName_ is filled only at the end of MakeView, the table never gets registered under its name. I want to register the name right after the view exists. Then, if the field count plus 3 goes over sqlite3_limit(db_, SQLITE_LIMIT_FUNCTION_ARG, -1), I return without creating the triggers. The view stays read-only, so INSERT, UPDATE or DELETE through SQL text fails with SQLite's "cannot modify" error, and reading keeps working. I choose this over splitting the write across several calls or raising the limit, because live editing does not need the triggers.

The live path should then carry the edit. One thing still needs a look: during an append outside of an apply, GetOldFieldValue would read old values from whatever row is shown. It probably should return null while the dataset is in dsInsert, since a new record has no old values.

The test builds a 200-integer-field table. It expects EDBEngineError from an SQL INSERT. It then opens SELECT * live and checks that there are 200 fields, appends a record with F200 set to 7, posts it, and checks the stored column.